The player describes a loaded song with its own internal info struct. The C API function quarn_player_info then copies that struct field by field into quarn_info. The two layouts are kept in sync by hand, so a field added to one can silently go missing in the other. The API should report song information from a single definition.

Right now SongPlayer::info() fills a SongInfo with camelCase fields and defaults of "" and 0. quarn_player_info then zero-initialises a quarn_info and copies seventeen fields across one at a time, renaming as it goes (type to song_type, frameRateHz to frame_rate_hz, lengthSamples to length_samples). That copy is pure duplication and easy to let drift. Keeping SongInfo and adding a conversion helper would only move the copy somewhere else. The simpler fix is to have info() return quarn_info directly, drop SongInfo, and let the wrapper just assign *out = p.info().

The catch is defaults. A value-initialised quarn_info has null text pointers, but SongInfo promised "" with no song loaded, so info() has to set title, author, comment, format and driver to "" explicitly. The player header must include quarn.h and carry over the lifetime note for the text pointers. The player tests need their field names switched to the snake_case ones, and they should still check that format is "" and sample_rate_hz is 44100 when nothing is loaded.